The battery model still reaches for the process-wide notification center to announce that its values changed. It also writes diagnostics through the old system-log helper, with "DEBUG" prefixes hand-typed into the message text. The rest of the app is moving to a notification center owned and injected by the app delegate, and to categorized Qt logging. So the battery should tell listeners about fresh values in a way that needs no global singleton. Its messages should go to a battery logging category with sensible severities, so they can be filtered and read like the rest of the app's logs.

Right now applyReading ends by calling the delegate and then posting APValuesDidChangeNotification through MWNotificationCenter::defaultNotificationCenter(). The app delegate now creates its own MWNotificationCenter and hands it out, and the dockable window controller no longer falls back to the default one. So the battery's reliance on the default center is probably one of the last places that needs it. Diagnostics go through mw_log with a literal "[DEBUG]" or "DEBUG:" prefix baked into the string. That level cannot be filtered and does not match what the message means.

Rather than inject a notification center pointer into APBattery, I make it emit a Qt signal, valuesDidChange. The battery is a QObject-style model with one clear event. A signal keeps it free of any center, and listeners connect directly. Because the signal is declared in a class defined in the source file's header and built with per-file moc, I include moc_APBattery.cpp at the bottom. The delegate callback stays as it is and still fires before the signal.

For logging, the "No battery installed!" message becomes a qCWarning on lcBattery. The implausible-health note becomes qCDebug. I drop the prefixes, since the category and level now carry that. I keep noquote so the QString prints without quotes. The health message's arguments and the once-per-change guard through m_loggedImplausibleHealth do not change.

Everything that observed APValuesDidChangeNotification from the battery needs to connect to the new signal. I still need to check which files observe it, and whether any other code posts that notification name. The header needs Q_OBJECT and the signal declaration. A test should check that applyReading emits valuesDidChange exactly once per reading, after batteryValuesDidChange. It should also check that an empty reading emits nothing.